File operation results can be silently ignored today. A caller may drop a returned FsResult without checking it, and nothing flags that a disk failure was lost. The compiler should catch each unchecked result, so every failure is either handled or set aside on purpose.

Right now FsResult is a plain struct with an explicit operator bool, so a caller can test it with `!opened` or discard it entirely. In this file, StdioStream's destructor calls close() and throws the result away. read() calls remember(false) and ignores what it gives back. Nobody is warned about either. Other callers, such as the print_to calls that write report lines, drop results the same way. I want FsResult marked [[nodiscard]] so that silent drops become compiler diagnostics. I also want the bool conversion gone, so that every test reads through ok(). That makes each check explicit and easy to search for.

Once the bool conversion is gone, `!opened` in SystemFileSystem::open no longer compiles and becomes `!opened.ok()`. The same change is needed everywhere else: journal seeks, directory listing, config loading and report writing. A few places intentionally discard the result. The destructor's close() is one, because a caller that cares closes first. read()'s remember() is another, because failure() reports it later. Those get an explicit (void) with a short comment saying why. For testing, the main check is that the build passes with nodiscard warnings treated as errors. Existing behaviour should not change.